The httpd plugin serves whatever folder the page names as its document root, wherever it sits on disk. It should only serve a folder inside the app's own container or bundle. A folder elsewhere, or one reached through a link that leads out, should answer 404 to every request.

Today `NROHttpdFileHandler::make` canonicalizes the given folder and opens it with `O_PATH | O_DIRECTORY` once. A missing folder answers 404 to all requests. Nothing limits where that folder may be, and the httpd plugin passes a path built from page input. Other entry points are moving to `NROPathReach`, so this handler should take one too. I'll add a public overload that takes a reach by const reference. I'll forward-declare the class in the header rather than include it.

Both public overloads forward to one private `make` that takes a pointer, with nullptr meaning the old behaviour. That keeps a single body, and existing callers of the two-argument form are unchanged. With a reach, `Root` opens the folder through `reach->open`. It then derives `path_` from `/proc/self/fd` so the realpath mode still has a canonical prefix to check against. If that lookup fails, it closes the fd so the root counts as missing. `NerHttpd::startServer` then passes `NROPathReach::ofApp()`.

Tests should cover three cases. A folder outside the reach must 404 everything, as must one whose path leads out through a symlink. A folder inside the reach must still be served in both resolution modes.